Loading a short Sub Set from a big file costs more than it should, because Dense_Array zero-fills every element of its storage when it is sized. For large arrays of plain numbers, most of the bins and slots a load never writes still get touched one by one. I want arrays of numbers to start out zeroed without the program writing every element: untouched parts should cost nothing. Copying and moving must work as before, and arrays of other element types must keep their current behaviour.

Right now Dense_Array keeps its elements in a std::vector<T>. Sizing it value-initialises every element, so the program writes zeros across the whole block. When a load fills only the bins the file has, or only the slots in the Sub Set, all that writing is wasted. For an arithmetic T, calloc gives the same all-zero result. A large calloc block usually comes straight from fresh zero pages, so pages no load writes are never touched at all.

I plan a small storage class, Zeroed_Storage, in a detail namespace. It offers the parts of the vector interface Dense_Array probably uses: assign(n, value), size, data and operator[]. It keeps a unique_ptr with a free deleter plus a size. Its assign ignores the fill value and callocs n elements, so it assumes callers only ever assign zero; I need to check each call site of data_.assign for that. A zero-size assign frees the block and leaves a null pointer. A failed calloc throws bad_alloc, matching what vector would do. The copy constructor callocs and then memcpys, which is fine for arithmetic types. Copy assignment goes through a temporary plus move, and the moves are defaulted. A conditional_t picks this class only when is_arithmetic_v<T>; every other T keeps std::vector. That way Dense_Array only changes its member type.

Tests should check three things. A freshly sized numeric array reads all zeros. A copy holds equal values but is independent of the original. Resizing to zero and back gives zeros again. A non-arithmetic element type should also still build and behave as before.